When the program is already running and someone starts it again, the running copy usually fails to come to the front, because it is in the background at that moment. The program's window should come forward and be activated: the main window during a session, otherwise the login window. Separately, the menus cannot be driven from the keyboard, since no title has an access key. Windows other than the main one, such as the chat room, have no menu bar. Several commands offered in context menus (delete, rename, hide from pal, participant actions, negative rating) are missing from the menu bar.

Today the instance channel's activation handler asks QApplication::activeWindow() for a window and raises it. When a second launch forwards its activation, our process is almost never the active one, so activeWindow() returns null and nothing happens. Even when it does return a window, raise() and activateWindow() alone may not get past the platform's rules about which process may take the foreground. I need to pick the window deliberately and push harder to activate it.

The choice goes like this. During a session, take the main window from MainWindowOpener, if it exists and is visible. Otherwise, walk the visible top-level widgets whose windowType() is exactly Qt::Window, so dialogs and popups are skipped. Prefer the one that carries our menu bar as a direct child under kMenuBarName, which should be the login window. Fall back to the first visible window. A separate helper restores a minimized window with showNormal(), then raises and activates it. It also calls windowactivation::activate with the winId, which probably does the platform-specific foreground work. A null window is simply ignored.

For the menus, I add an ampersand mnemonic to every title and item so that Alt plus a letter reaches the whole bar. I check for clashes within each menu. Pals, for example, uses &Quick, &View, &Invite, Video &Mail, &Add, &Refuse, Re&name, &Hide, &Private, In&fo, &Kick and Online &State. Messages uses P&ositive next to &Play. The Window menu's Community Console becomes C&onsole because &Community is taken. I also add the actions the lists and context menus already answer: "delete:", renamePalOrGroup, toggleHideFromPal, sendPrivateMessage, viewAccountInfo, kickOut and rateNegative. The Delete item only shows the native key text after a tab and gets no real shortcut. The table views already send "delete:" to their window themselves, and a menu shortcut would fire against enablement that was validated earlier rather than the current state. rateNegative also has to join the Quick Messages-only action list in the main window controller.

So that the chat room and other windows have a bar, installMenuBar builds a fresh QMenuBar per window and gives it the shared menus' actions. The actions stay single objects, routed to the active window and validated as each menu opens. I considered reparenting the one global bar between windows, but sharing actions is simpler and keeps each window's layout stable. The bar goes into setMenuBar on a QMainWindow or into the layout's menu bar. With neither, I reserve a top margin of the bar's height. The function returns an existing bar if one is already there, so calling it twice is harmless, and that named child is also what programWindow looks for. Because the main window no longer holds the global bar, its destructor no longer needs to detach one.

While I'm here, spellingKey stops looking up the session itself and takes the user name. Validation and toggling already hold the running session, so they pass session->userName(). In validateMenuItem the && short-circuits, so a null session is never dereferenced. The key helper now has to be reachable from its new home, probably the header, so that other users of it keep building.

Tests should pin down several things. A second activation with the app inactive brings forward the main window in a session and the menu-bar window otherwise. A minimized window gets restored. installMenuBar is idempotent and places the bar correctly for a QMainWindow, a layout, and a bare widget. Every top-level and item title contains a mnemonic with no duplicates per menu. The Delete item has no shortcut, and the spelling check state follows the current user's key.